Several checks in the POSIX device tests are split across many separate expectations. When one fails, the output shows a single number, and the reader has to rerun or guess the rest of the state. The purge-and-read test also checks only the second byte read, so a wrong first byte would pass. The wait test checks two signals one by one but not that nothing else was raised. Each check should compare the whole observed state in one statement, so that one failure message shows everything relevant and no part goes unchecked.

In PurgeDiscardsWhatWaitsAndReadTakesItAll, I query BytesWaiting, expect 3, purge, then query again and expect 0, each as its own assertion. After sending 4 and 5, I check `got == 2` and `buf[1] == 5`, which leaves `buf[0]` unchecked. In WaitReportsEveryReadySourceAndHangUp, I test `IsRaised(0)` false, `IsRaised(1)` true, and the port readiness separately. A stray third bit in the mask would pass, and a failure reports only one fact.

I'll fold the two counts into one comparison of a pair, `(before, after)` against `(3, 0)`. I'll seed `after` with 9 so a call that never writes its output can't pass as zero. The three calls sit in one ASSERT_TRUE joined by `&&`. That loses which call failed, but they are preconditions for the comparison that follows. For the read, I compare a vector built from the first `got` bytes against `{4, 5}`. That covers the length and both bytes at once. For the wait, I compare the pair of `raisedSignals` and `port` against `0b10` and `PortReadiness::Data`. The exact mask then pins down "b only" rather than "b among others". I'm choosing this over more EXPECT lines because a single mismatch printout shows the full state. The hang-up half of the wait test keeps its current form for now.

The types must line up for the pair and vector comparisons. The counts are uint32_t against unsigned literals, and the vector deduces uint8_t. `raisedSignals` probably needs a look to confirm it compares cleanly with an unsigned literal. The rule stays the same: a Read with nothing waiting returns true with zero bytes.